The finger dialog always starts in one fixed language (probably English), whatever language the application is set to. It also stays that way until someone remembers to push a switch into it by hand. It should open in the current language and follow later language switches by itself, as the other result dialogs are meant to.

Today the QFingerShowDlg constructor takes only a parent. Its header exposes applyLanguage(int flag), so the language is pushed in from outside. The sibling result dialogs start themselves with applyLanguage(1), and the finger dialog probably does the same. That means it shows one language until the owner calls applyLanguage, and every new switch has to be forwarded by hand from the main window.

I'm giving the constructor a const LanguageSource& so the dialog can read the current language at construction and connect to LanguageSource::changed. I'll do it the same way as QOCRResultDlg and QBarcodeResultDlg. A forward declaration is enough in this header; the .cpp needs the include plus the connect and the initial applyLanguage(language.current() == 0 ? 0 : 1). Whoever constructs the dialog has to pass the source. Any manual applyLanguage forwarding for this dialog probably needs a look and may go. A test should check that a dialog built while the source is on language 0 shows the 0 texts, and that a later change retranslates it.